The NACA designation parser has grown into one long function. It strips blanks and an optional "NACA" prefix and collects the digits. It then checks the thickness and works through the four-digit and five-digit camber rules, returning early at every step. That makes it hard to read, and hard to extend or check against the published mean-line tables. Please break it into clearly separated steps that are easier to follow. Accepted designations, the resulting section values, and every error message must stay exactly as they are today.

Today parseNacaDesignation does everything in one body. It skips leading blanks, checks for a "NACA" prefix, and walks the rest, keeping digits and rejecting anything that is neither a digit nor a blank. It then requires four or five digits and checks the thickness, refusing "00". After that it branches. For four digits it fills in camber and position, refusing a cambered section whose position digit is zero, and zeroes the position of an uncambered one. For five digits it reads the lift, position and reflex digits, refuses a zero lift digit and unpublished mean lines, and copies r, k1 and k2OverK1 from kStandardLines or kReflexedLines. Each failure sets `error` and returns nullopt inline, so the control flow is a ladder of early exits.

Nothing is wrong with the results; the need is readability. The function mixes three concerns that can each be named: extracting the digits, the four-digit rules, and the five-digit rules. The thickness check is shared and can stay in the public function. I'll move the three pieces into the file's anonymous namespace next to digitAt and appendFixed6, and leave parseNacaDesignation as the coordinator.

For the digit scan, a bool result is enough. A stray character and a wrong digit count produce the same message, "A NACA section is named by four or five digits, such as 2412 or 23012.", so folding both into one false loses nothing. The camber helpers need distinct messages, so they return the problem as a string, empty on success, and fill the section passed by reference. I could keep an `error&` out-parameter in each helper, but returning the text gives one place where `error` is assigned, via std::move, which needs <utility>. It also makes "empty means fine" obvious at the call site, and it fits the "the problem, or empty" style used in the other readers being split up the same way. An optional<NacaDesignation> per series would also work, but it would duplicate the thickness and shared fields.

I need to watch the ordering. The thickness check must still run before either series helper, so "00" keeps its own message. In the five-digit helper, the validity check must stay ahead of the table lookup. The guard rejecting reflex 1 with position 1 is what keeps `position - 2` from going below zero for kReflexedLines. The bounds on position keep `position - 1` inside kStandardLines. The helpers may set fields such as series before they fail. That is harmless, because the caller returns nullopt and the partly filled section is discarded. In the four-digit helper, the zeroing of maxCamberAt for a zero camber still comes after the cambered-without-position check.

Nothing outside this file calls the new helpers, and the signature of parseNacaDesignation stays the same, so callers need no change. The existing tests for the parser probably cover most of this already, but that still needs a look.

A test should pin every message string exactly: a non-digit character, three and six digits, thickness "00", a cambered four-digit section with position 0, a five-digit lift digit of 0, and unpublished lines such as reflexed 211, a reflex digit of 2, and position 6. It should also pin the values for a symmetric four-digit section, where maxCamberAt must be 0. It should cover a cambered four-digit section like 2412, a standard five-digit line like 23012 and a reflexed one like 23112, checking designLift, reflexed, maxCamberAt, and the copied r, k1 and k2OverK1. Inputs with leading blanks and a "NACA" prefix in mixed case should still parse.